Today, if a button or timer handler throws while brewing, the exception leaves the Qt event loop and the program dies. The heater and pump outputs may be left in whatever state they were in. What I want is different: a handler that fails should stop the run, turn every output off, and tell the brewer what went wrong. The program should then keep running instead of crashing.

Right now main builds a plain QApplication and hands control to QApplication::exec. Qt does not let exceptions pass through its event dispatch, so an exception thrown from any slot or event handler ends the process. That skips Alles_Aus_Und_Beenden, which writes all-off. The right place to catch it is where events are delivered, so I'll put a QApplication subclass around notify in place of qapp. It will call a handler that main wires to Anwendung::Stoerung once the Anwendung exists. The alternative is a try/catch in every slot, and that is fragile.

The handler captures app by reference, so I clear it after exec returns and after the final Alles_Aus_Und_Beenden. Nothing caught after that point should reach an object that is about to be destroyed. An exception thrown before the handler is set probably needs a fallback in the subclass; that still needs a look. Stoerung itself has to switch off first and can only then show a message. It may also get called while a dialog's own event loop is running, and that is why unloading a screen inside a nested loop cannot use a deferred delete and keeps the screen until the application goes. A test should throw from a handler and then check three things: the outputs are written off, the message contains the reason, and the loop is still running.